The run's pipeline steps each live in their own class and header, so any caller has to include a step class just to use a helper. A timing test reaches into EncodeStep only to get encoder options. Callers should get steps and encoder options from one place, without depending on the individual step classes.

Today this timing test includes EncodeStep.h only to call EncodeStep::ffmpegFindOption(RunWork(asked), path). It gets the encoder options for a mono or stereo request, then times a direct ffmpeg AAC encode against them. BookRun builds its steps the same way, constructing MeasureStep, CopyStep, LevelStep, EncodeStep and the rest by name. LevelStep also calls into EncodeStep for its options. The step classes are the interface, so pulling them behind RunSteps factory functions leaves callers like this test still tied to EncodeStep.

I'm moving the option lookup into RunSteps as RunSteps::encoderOptions with the same arguments. This test then includes RunSteps.h and calls that. Leveller already uses it the same way. Nothing else in the test changes, so the options it feeds to the timed command should match what they were. A check worth keeping is that mono and stereo requests still give the same channel count and rate as before.